When a session ends by a signal while a form screen is open, whatever was typed on that form is lost. The unsaved work written to side files should include it. Separately, a save should not silently overwrite a file that another program changed after it was loaded here.

Right now, values typed into a form only reach the screen's record after a full pass. That happens in configure_parameters' edit loop, in config_sys after accept_menu returns, and in the table screens' edit_entry. If a signal ends the session mid-form, the side files are written from records that never saw those values, and the half-typed field is lost too. The header only knows about the form in accept_menu, not about the record it feeds. So I am declaring a registration, set_form_store, where each screen names its form and a callback that writes values back the same way a pass does. The library's flush hook then calls it before the side files are written. A single slot is enough because only one screen is open at a time. Each screen must clear it with nullptr when it returns, or a stale record pointer outlives its stack frame.

The value still being typed has to go in first, and only if the form being accepted is the registered one. A number should be taken only when it is in range, as leaving the field would require. I also need a prompt that check_save_target can call before confirm_replace, so that a file changed on disk gets a yes/no question. Its go flag is false on No, and the reason is shown. Tests should cover three things: a signal during text entry and during number entry with out-of-range digits, a cleared store that no longer fires, and a No answer that blocks the save.